A carved PDF does not reliably stop where the PDF actually ends. The carver only settles the length through the end check once the candidate closes. Until then, whatever follows the final "%%EOF" line can stay attached to the PDF: unrelated data, or a second PDF placed right after it. The carver should recognise, as blocks stream past, the end of file marker that really closes the document and stop the file there. It must still keep incremental updates, which add further "%%EOF" markers after the first, so that no PDF is cut short.

Today recognisePdf sets up a candidate with only endCheckPdf. Nothing looks at the PDF while its blocks go by. Whether a later "%%EOF" closes the file, or is just one of several left by incremental updates, is never decided during the walk. The candidate probably keeps growing until some other signature takes over or the end check trims it, so trailing bytes that belong to nothing, or a directly concatenated second PDF, end up inside it.

I want a block check that searches each window for the end of file marker. For each marker it skips the line end (CR, LF or CRLF) and looks at what comes next. A digit, "xref", or a "%" comment that is not "%PDF" means an incremental update follows, so the walk continues past that marker. Anything else means the file is over. At that point I set expectedSize to just after the line end, drop the block check, switch the end check to endCheckTruncateToExpected, and report kFileEnds. A following "%PDF" therefore ends this file, which lets a second PDF be recognised on its own. If the next 64 bytes are all PDF white space, I also treat the file as ended rather than keep looking. I prefer this to scanning for the last "%%EOF" in the whole run, because that would pull in unrelated data that happens to contain the marker, and it cannot decide anything while blocks are still arriving.

The edges are at the window boundaries. expectedSize is tracked as the position walked so far. If it lies before the current window, I move it to the start of the current block. When no marker is found, I advance it to leave the last marker-length-minus-one bytes unexamined, so a marker that straddles the window end is found next time. When a marker is found but fewer than four bytes are available past it to judge what follows, I advance only up to the marker and let the next block decide. lineEnd reads one or two bytes past the marker. Whether Bytes::u8 tolerates an index at or beyond the window end still needs a look. If it does not, the 4-byte check in afterEof comes too late to guard those reads.

Other recognisers have to cooperate with walked candidates, and the MPEG ones are being adjusted alongside this. For the PDF itself, I only need to register the block check in recognisePdf next to endCheckPdf. The linearized path still uses the header's length as before, and it should get a check that the two do not conflict.

Tests should pin down several cases. A PDF followed by non-PDF bytes ends exactly after the final marker's line end. A PDF with an incremental update (digits or "xref" after the first "%%EOF") continues to the last marker. A marker split across two windows is still found. A "%PDF" right after "%%EOF" ends the first file. Too few bytes after a marker defers the decision to the next block instead of ending the file.